The result list freezes the window while the embedded index is catching up. Every row the list draws is read from the index under the index's lock. A catch-up can hold that lock for seconds, so scrolling, or simply showing a fresh answer, stalls the whole window until it finishes. The window should never wait on the index. Rows that cannot be read right away should be filled in once the index is free. Rows from an answer the index has since renumbered should still be reported as outdated, so the list asks again.

Today `IndexService::Search` wraps the matched entry ids in `IndexRows`, together with the shared `IndexCore` and the generation the ids belong to. Each `At(i)` takes a `std::lock_guard` on `core_->mutex` and turns one id into a `SearchResult`. The list model calls `At` from the window thread for every row it paints that it has not already kept. So each painted row not already kept is a separate lock acquisition, and any of them can block behind a catch-up that holds the mutex. Reading one row at a time also means many lock round trips for a single screen.

I'm replacing `At` on `AnswerRows` with a ranged `Read(first, count, RowsWait)`. It returns a `RowsRead` whose status is read, busy or outdated. With `RowsWait::kNever`, a reader that finds the index locked gets `kBusy` back instead of blocking. The model can then hand that run to a background reader that passes `kMayWait`. Reads happen in runs of `AnswerRows::kRun` rows, so one lock covers a whole run. I'm also moving the index-backed rows out of this file, along with the index-plus-mutex pair, now `GuardedIndex`, behind `MakeIndexRows`, so tests can build such rows directly and hold the lock themselves. `MakeIndexRows` no longer takes the generation from the service. It probably reads it from the core, and per the new interface comment it makes the first run together with the answer. I need to check that this happens while the lock from `ReadyLock` is still held, so the first run and the generation agree with the ids.

`ListedRows` keeps its plain vector. Its `Read` simply copies the requested slice and always reports `kRead`: it has no lock and no generation, so it is never busy or outdated. The contract says the range lies within `size()`, so the slice needs no clamping here. Callers must respect that contract, including for the last, shorter run. The model and the other `AnswerRows` implementations, such as test fakes, have to move to the new interface as well.

Tests should pin down several things. A `kNever` read while another thread holds the index mutex returns `kBusy` promptly instead of hanging. A `kMayWait` read returns the rows once the lock is released. A read after the index renumbers its entries reports `kOutdated`. The window test can hold the lock on a thread of its own, with a timeout, so a reader that wrongly waits fails the test instead of hanging it.